The Format commands of the cover designers (background colour, text colour, cut marks) only work for covers whose panels are named with the "CovShape" prefix and whose spine titles use "CovTrancheTitle". Other cover designers name their panels and texts differently, so the commands either do nothing or hit the wrong elements. Each designer should be able to say which elements each command acts on, with today's behaviour kept as the default. Making a panel opaque must also never hide a text that lay beneath it; the front title in particular has to stay visible in every format.

Today the colour and cut-mark functions find their elements with two fixed name prefixes, kPanels ("CovShape") and kSpineTitles ("CovTrancheTitle"), through model.namesStartingWith. SetBackgroundColour makes every panel and every spine title opaque in the colour. SetTextColour sets foreColor on every element that is not a Rectangle, Image or Gradient. The cut-mark style and colour go to the panels' borders. The presets for the pickers come from the first spine title, or from the first panel for the cut-mark colour. The constructor also looks up the ToolLinks "ShowColor", "ShowColorText" and "ShowDecoupes" itself and wires them.

That fits one family of covers and nothing else. The designer window is becoming a generic one driven by a record, so the element names belong there too. I'll take a ColourTargets, probably from the designer record header, with lists for background, text and cutMarks, single entries for backgroundPreset and textPreset, and a textColoursTools flag. Names are resolved through MatchingElements, so a target can still be a prefix like before. Every free function gets the targets as a defaulted argument, and the header comment says the defaults are the old prefixes, so existing callers keep working. valueOf resolves its entry the same way and takes the first match. For the cut-mark colour preset I keep using the first cut-mark entry.

The second problem is stacking. A panel made opaque now covers any text that sits below it in its parent, and without a poster the front title can end up hidden. Rather than keep painting a spine-title background as a special case, I'll raise texts: for each opaque panel that is a Rectangle, I collect the Label and RotatedLabel elements with the same parent that come before it in element order, and move them just above it with model.raiseAbove. Their relative order stays the same, and anything already above the panel stays above it. If the panel is missing or is not a Rectangle, nothing moves. Panels are coloured first and raised after that, so each panel is handled on its own.

For text colour, when the targets name text elements, only those change. When the list is empty the old rule still applies, so the default behaves as before. Recolouring the ToolFrame captions and their check boxes now depends on textColoursTools, because not every designer has those frames. I'll keep the rule that a disabled frame stays grey.

I'm taking the link wiring out of the constructor. The header now says the class offers the commands and wires only its own cut-mark menu, so the designer probably connects the links itself. That still needs checking in the designer code so the buttons don't go dead. The tests move from DvdCoverDesigner to CoverDesigner with the kCover constants.

A test should check that after a background colour in every format the front title lies above the front panel, and that elements that were above the panel stay above it in the same order. The existing tests for presets, cancel, cut-mark ticks and colours must still pass with the default targets. The exact-prefix test confirms that matching behaves as before.